The SDL2 driver is unreliable when a display is missing or flaky. With no display, SDL can fall back to a window-less video driver, so constructing the driver seems to succeed when it should fail. Under Xvfb, a fresh X connection is sometimes refused, and the screen-reading test helper gives up at once. Construction should fail clearly without a display and should tolerate a few dropped connections.

In this test file, ReadScreen opens one X connection with XOpenDisplay. If that connection is dropped, it returns an empty surface, so a pixel check fails on a server hiccup rather than on a real fault. The driver constructor is changing elsewhere. It will retry starting video a few times when DISPLAY or WAYLAND_DISPLAY is set. It will also refuse SDL's "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER asks for that exact driver, and fail with a runtime_error through Fail. I want the helper to behave the same way. I keep the unique_ptr with XCloseDisplay as the deleter, start it empty, and try up to five times until it holds a connection. Then the `if (!Dpy)` fallback only triggers after real repeated failure. I add no delay between tries here, because the open call is cheap and the driver already handles pacing for its own retries.

The new behaviour needs pinning down. I add a test, WithoutADisplayConstructionThrows, that constructing Sdl2Driver throws std::runtime_error when HaveDisplay() is false, and skips when a display exists. That needs `<stdexcept>`. If SDL_VIDEODRIVER is set to "dummy" in a headless environment, the constructor would probably succeed and this test would fail. The CI environment still needs a look for that. The probe program is also changing so it reports the exception instead of aborting.